When a dataset reads a large SQLite result a part at a time and then leaves it half-read, its open statement keeps a read snapshot on its read connection. While that snapshot lives, SQLite cannot restart its write-ahead log. Every write the application makes grows the log, and writes get steadily slower. A result that is open but no longer being scrolled should stop blocking the log after a short idle time. Reading on later must still give the right rows in the right place. Transactions and writes should not pay a noticeable cost for this.

Today the private database state keeps a pool of read-only connections. acquireReader hands out one that is not busy, or returns -1 for PostgreSQL, a database in memory, when readers have failed, or whenever a transaction is open. The connection stays busy until releaseReader. Nothing tracks who holds a reader or how long its statement has gone unused. A cursor the user stops scrolling therefore pins its snapshot indefinitely, and the WAL never resets.

I want each reader to remember its holder through a small abstract interface with a single method, releaseIfIdle(nowMs). The Dataset impl will implement it: it parks the statement and re-runs it later, using OFFSET or stepping over the rows already read. Keeping the interface in the database's private header stops the database layer from depending on the dataset's internals. Idle time comes from a QElapsedTimer, exposed through nowMs(), compared against a fixed threshold of 500 ms. I check idleness in two places. The first is after this process commits a write, which is exactly when the growing log matters. The second is a QTimer firing at half the threshold. The timer is created only in the connection's own thread, and only when an event dispatcher exists. It stops itself once no reader has a holder. Threads without an event loop still get the post-commit check.

A new result inside a transaction has to see the transaction's own rows, but a re-run of a parked statement need not. So acquireReader gains an inTransaction flag that lets a resuming dataset take a reader even though a transaction is open. The default remains the old refusal. The post-commit check also needs to know which table a write touched. Re-parsing the same few statement texts on every execution is wasteful, so I keep a small hash of text to table and clear it once it reaches 512 entries. The connection counter becomes atomic, since threads may each make connections.

Edge cases to watch: a holder releasing its reader during the loop must not change the readers vector. releaseReader must clear the holder. A timer that is still active must not be restarted. Tests should cover several things. A half-read cursor left idle past the threshold frees its reader. Resumed fetching continues at the same row. A commit triggers the release. The timer stops once all holders are gone.